Importing a model on Windows mishandles names that the system code page cannot hold. The document's import derives the model name from the file path, and it builds the paths of the texture files it writes next to the model. Both go through plain path and string conversions, so non-ASCII names come out garbled or fail. Names should stay in UTF-8 end to end, as the command-line import already needs them to.

Today CZorvikDoc::ImportModel sets options.name from std::filesystem::path(path).stem().string(). ImportedFilesFor takes the folder from std::filesystem::path(path).parent_path() and pushes (folder / m_vecImportedFiles[i].path).string() for every file after the first. On Windows a path built from a std::string is read in the active code page, and .string() converts back the same way. Our strings are UTF-8, so any character outside the code page is mangled on the way in, or lost or rejected on the way out. On POSIX the round trip is byte-for-byte, which is probably why this has not shown up there.

The project already has syspath::FromUtf8 and ToUtf8 in io/system_path.h. The command-line import path is moving to them for exactly these two spots, the stem and the texture folder join. I'll include that header and use the same pair here rather than reaching for u8path or wstring by hand, so there is one conversion rule throughout. Both sides of the join need converting: the target path, and each relative texture name in m_vecImportedFiles. The first entry is still emitted with the caller's own path string, unconverted. A test should pin down a model path and a texture name with non-ASCII characters (say, Cyrillic or CJK). It should check that the name and the returned output paths come back as the same UTF-8 bytes.